When the program fails to start, especially in an unattended run, it leaves no trace. With no local database configured it just exits with status 2 and says nothing about why. A command line that asks for silence is only read once the window loads, after the local database has opened, so an unattended run is not silent from the start. I want every run to leave a record on disk: what started it, the version, the databases it targets, its errors and how it ended. A refused start should be reported the way the command line asks, so scheduled runs can be diagnosed afterwards.

Today the entry procedure joins the arguments into a command line and opens the local database. It then lets the form do the rest. If the local database cannot be opened, it returns 2 straight from inside the try block, with no message. An EndProgram is turned into its status and nothing more. An Error is passed to ui.ReportStop and gives status 5. There is no run log. The run flags come from the command line only inside frmMain::Form_Load, which runs after the local database has opened. So until then, MostraMessaggi and ModoSilenzioso have their default values, even for an XC run that should never show anything.

I will open the run log in the program folder as soon as the command line is built. Its first entry records the command line, the version from the TW_VERSION_* numbers, and the local and cloud targets. I will also read the command line early, but into a separate RunFlags called `asked`, and not into context.flags. The form reads the command line again into context.flags when it loads, so reading into context.flags here would apply it twice. The only thing I bring forward is silence: if messages are off, I clear MostraMessaggi, set ModoSilenzioso and collapse the UI at once. When the command line says end at once (R), I clear PubblicaTutto in `asked`. R publishes nothing, so a start-failure report made from those flags probably should not leave an error file.

The early return for a missing local database has to become an assignment, status = 2. That way the code after the try block always runs: it closes the log with the final status and raises a warning if the log could not be written. In that branch I report the data source's StartFailure text, which names the settings file. EndProgram now carries a message, and I report it when it is not empty. An Error is logged before ReportStop. The exit statuses 2 and 5 keep their values. Tests should check that a silent command line suppresses messages before the local database opens. They should check that R leaves no error file, that each failure path still ends the log with its status, and that a log write failure is shown as a warning and does not change the exit status.